While a repair rebuilds indexes, the progress it reports always says 0 of 0, so a front end cannot show how far the rebuild has come or how much is left. Progress during the rebuild stage should carry real figures: how many indexes have been rebuilt so far and how many the whole plan will rebuild, across every table in it. Separately, the constant naming the row on page 1 that holds the map of free pages is defined privately in several files, and there should be one shared definition.

Today RebuildIndex calls a small Progress helper that forwards the stage, table and index name to options_.progress and hard-codes done and total to 0. The RepairProgress struct already has done and total fields, and the check stage probably fills them with pages. The rebuild stage never does, because RepairWork keeps no count of indexes. The whole plan is known before any work starts, so the total is easy to get: in Run, before building the page pool, I sum table.indexes.size() over plan.tables into a member, indexes_total_. RebuildIndex then reports indexes_done_ and increments it with each report. That way the first report reads 0 of N and each later one reads how many finished before it. RebuildIndex is the helper's only caller, so I inline the call there and drop the helper. I also note on RepairProgress that done and total count pages while checking and indexes while rebuilding, since the same fields now mean two different things.

A few edge cases. If a rebuild is refused, Run returns early and the count simply stops; that is fine, since nothing further is reported. The counter goes up before the rebuild runs, so done means "indexes finished before this one". If nobody registered a progress callback, the counter is never incremented, which is harmless. A test should run a plan over two tables with several indexes and check that the rebuild callbacks report done as 0, 1, 2 and so on, with the same total every time, equal to the plan's full index count.

kFreePagesMap was defined privately in this file and in two others. I move a single inline constexpr definition, with its explanatory comment, into a shared header, which is probably the one this file now reaches through UsageMap.h. Then I delete the local copies. Its value, fixed_page::kGlobalUsageMap << 8, stays the same.